Voice synthesis cannot run on more than one thread at a time. The vector kernels' workspace, the list of active partial indices and the per-partial static gains all live in file-level globals, and every call to synthesize a voice uses them. Two threads rendering voices at once would overwrite each other's working memory. We want the song render spread across several threads, with each thread rendering its own voices. Every voice must come out bit-for-bit the same as the single-threaded render, whichever thread produces it. The existing single-threaded entry point should keep its current behaviour.

Today synthesizeWith fills a SynthJob-like `job` with pointers to three globals: the 64-byte-aligned Workspace array sized by voicefast::kWorkspaceDoubles, ActiveIndices and StaticGains. It also writes StaticGains and ActiveIndices directly while it scans the partial table for silent partials and works out the gain mode. synthesizePartialsAt wraps that with the observer calls. The partial table comes from the caller. So a caller rendering a voice also needs a partial table of its own, probably filled by setupPartials. None of this memory is per-call, so a second thread doing the same work races on all of it.

The fix is to make the working memory a value the caller owns. I'll gather the partial table, the workspace, the active indices and the gains into one struct, VoiceScratch, declared in the header next to synthesizePartialsAt. A threaded render can then keep one per thread, indexed by thread number. synthesizeWith takes a VoiceScratch& and uses its fields wherever the globals were used. I could have made the globals thread_local, which the code almost invites. But that hides the cost in every thread, including ones that never synthesize. It also makes the memory's lifetime implicit. An explicit scratch lets the song render size its array from its maximum thread count and keep ownership clear.

The header can't see voicefast::kWorkspaceDoubles without pulling in the fast-kernel header. So the workspace array's size is written out as the same expression, 7 * (kPartialCapacity + 32) + 1024 + 16, with a comment. In this file I'll add a static_assert that the element count of VoiceScratch::workspace equals kWorkspaceDoubles, so the two can't drift apart. The alignas(64) moves onto the member, so the kernels still get aligned memory. The struct as a whole takes that alignment too, which matters for arrays of scratches. The old single-threaded path keeps working through one shared VoiceScratch that synthesizePartialsAt passes in, with the observer behaviour unchanged. The reference path never touched the scratch, so it can stay as it is.

Two new entry points go alongside it. synthesizePartialsWith does the same work as synthesizePartialsAt but with a caller's scratch and without observer calls. Those calls are meant for timing one voice at a time, so they make no sense from several threads. renderVoiceMono fills the scratch's own partial table via setupPartials for a pitch. It then synthesizes in.noteFrames frames with bothHalves false, giving one double per frame. That matches the note slots the threaded render fills. Its header comment should say it writes noteFrames values.

Tests should pin the bits. A voice rendered through renderVoiceMono with a fresh scratch should match the single-threaded renderVoice's channel for every kernel level. Rendering on several threads at once, each with its own scratch, should give the same bits as one after another. At the song level, the threaded render should match the literal order of work in output, dry and wet mixes, comb line and filter states. The threaded-song test will cover that with a small synthetic score whose notes cross chunk boundaries.